The test that sends SIGTERM to the setup in the middle of a component download, and then checks that nothing is left in Temp, is timing-sensitive. The current slow download lasts only about a second. On a loaded machine the loop may first see the file after the transfer has finished, so the test no longer covers an interrupted download. The download needs to stay running however late the test notices it.

Today SigtermDuringADownloadLeavesNothingInTemp serves the section from "/slow/20/slow.stg". Going by the comment, that body takes a little over a second. The loop polls TempLeft() every 2 ms for a name ending in ".stg", gives up after 30 seconds, and then ends the setup. The whole test rests on the file appearing and the signal arriving inside that short window. If the poll is scheduled late, the download can finish first. The signal then lands after the download, and the Temp check passes without having tested anything.

I could make polling faster or raise the delay a little, but either one only narrows the race. Instead I point the URL at "/slow/60000/slow.stg". Per the comment I'm writing, the test server sends the first 512 bytes and then pauses a minute, so the transfer is certainly still running when the file shows up. How the server reads that number still needs a check against its handler. I also raise the wait deadline to 60 seconds and rewrite the comment to explain why lateness no longer matters. The test still has to show that after SIGTERM no ".stg" file is left in Temp.